When a strategy is opened, its held virtual tags do not show their configured initial values in the tag database. A held tag should read as its initial value straight after opening, unless the strategy's hold file carries a saved value for it, in which case the saved value wins. A held tag that the hold file does not mention should still get its initial value. This matters because other tasks and displays read these tags as soon as the strategy is open, and they currently see a default value that nobody configured.

Today `VirtualTag::read` builds the tag and then assigns `initialInteger_`, `initialFloat_` and `initialText_` straight into the fields. Nothing is written to the `TagDatabase`, so after `OpenStrategy` the published tag probably holds whatever default the database gave it. The setters `setInitialInteger`, `setInitialFloat` and `setInitialText` likewise only store the field. The initial value probably reaches the database only when a run starts, and even then only for non-held tags. A held tag with no hold-file entry therefore never gets its initial value.

I want setting an initial value to also publish it: a private helper writes the value for the tag's type through `SetData` on `kVirtualTaskName`. It does this only when `tags_` is set and `tag_.published()` is true, so a same-named tag owned by someone else is left alone, just as `setHold` already does. `read` then calls the setter that matches the tag's type instead of filling all three fields. I prefer this to a separate "push initial values" pass at open time, because it also covers editing an initial value while a strategy is loaded. Text is cut to `kMaxTextLength` when stored, and the copy into the fixed `kTagTextSize` buffer is capped at `kTagMaxTextLength`. The order matters: the hold file has to be applied after the tags are read, or the initial values would overwrite the saved ones. I still need to confirm that `OpenStrategy` loads the hold file last.

The test saves SPEED, RATE and NOTE as held tags with an integer, a float and a string initial value. It opens the strategy in a fresh world twice: once with no hold file, and once with a hold file that holds only SPEED = 31. SPEED must read 5 without the file and 31 with it. RATE must read 2.5 and NOTE "start" in both cases.